Users need to play back or record the spoken message of an alarm or an alarm-in over the phone, starting from the record alarm message and record alarm-in message commands. Each command works on the alarm or alarm-in selected in its list. It asks for a phone number, refuses a malformed number and keeps the dialog open so it can be corrected, and then hands a recording job to the kxtque program. With nothing selected, the user is told to select the alarm first. Without this, messages cannot be recorded from the window.

Both commands, cmd::RecordAlarmMessage and cmd::RecordAlarmInMessage, should share one dial dialog. Only the object wording changes between them: "the alarm" or "the alarm-in". The frame title names the key and the name of the selected row, for example "Play / record the message for the alarm 4711 Fire alarm building ... ". The test compares these titles exactly, trailing space included. With no selection, the alarm command shows "Please select the alarm first, for which you want to record the alarm message !". I still need to check the matching alarm-in text. I also need to check how a second selection, or a non-alarm view, should behave.

The dialog needs a number combo box named "number" and a "dial" button so the test can drive it. A number with an embedded space, such as "12 3", must be refused without closing the dialog. Plain digits and a leading "+" must both be accepted. Once the number is accepted, the dialog closes and a kxtque call is posted asynchronously. The job has the form postjob, 1, _rec1am, then "-s1" joined to the number, then "-i1" joined to the key. Both kinds use the same _rec1am job. The only difference is whether the key comes from the alarm model or the alarm-in model.

The test should select alarm 4711 and alarm-in 5000, switching lists in between. It should answer each modal dialog from a zero-delay timer. First it tries the refused number and checks the dialog is still visible, then it dials a valid one. The test should pin down the frame titles, the "select first" message, and the two exact kxtque argument lists, collected with waitForCalls(2) because the calls are posted asynchronously.